The sources have been regrouped into a core layer (clock, settings, data) and a gui layer (main window, stats windows, widgets). The statistics window tests still include headers by their old flat paths, such as app/, data/, stats/ and widgets/, so they no longer build against the new layout. The tests should build again with every check unchanged. The file's include order and wrapping should also match the sorted, reformatted style the neighbouring test files now use, so the whole test tree reads and diffs consistently.

This test file drives the receipt and sale statistics windows the way a user would. It checks the condition check boxes, the chart styles, the totals, the suggested export file names and the main menu entries. At the top it pulls in FileDialogs, frmMain, Clock, IniHelper, StatModels, frmStatReceipt and frmStatSale from the old flat directories. Those headers now live under core/base, core/settings, gui/main, gui/stats and gui/widgets. The new frmMain source includes gui/stats/frmStatReceipt.h and gui/stats/frmStatSale.h from exactly those places, and the sibling tests for printing and the main window already point at core/... and gui/.... So the cause is purely the move: the old include lines name paths that no longer exist.

The fix is to rewrite each include to its new home, not to add extra include directories that would keep the old short names working. A compatibility search path would hide where a header belongs and would let the two layouts drift apart. With full paths, the core and gui split shows in every file. I also sort the project includes alphabetically, which puts core before gui, and keep the two support headers after them in the same block, matching the order the other updated tests use. Nothing in the test body refers to a moved type under a new name, so unlike the main window test, which now needs Roles::PowerAdmin, this file needs no code changes beyond the includes.

Since the file is being touched anyway, I bring it in line with the formatting the other tests now follow. Short bodies such as stored() go on one line. Lines wrap at about 120 columns. The chained ternary that picks the edit target for the sum check gets its conditions aligned. Initializer lists break either one entry per line, as the chart styles table now does, or as an aligned grid, as ConditionKeys now does. The loop over check box names and the export suggestion QCOMPARE get the same rewrapping, and the stray extra blank line after the memory include goes. Every one of these is whitespace or line breaking only.

The risk in a pure reformat is changing something that matters while moving tokens around. I need to keep every string literal byte for byte. That covers the Chinese file name suggestions such as 收据统计(收据编号：sj002明细), including the full-width colon, plus the filter strings, the INI keys in ConditionKeys and the object names passed to child(). The order of the style table matters too. Row s gets style s + 1, so bar, pie, line, area and point must stay in that order, or every data row would pair a chart style with the wrong series type. The ternary has to keep its precedence: number picks edtReceiptNO, date picks end, and anything else picks payType.

Other files probably still carry old paths: other stats tests, the StatTestData support header and the build lists that name these tests. Those need a look, but the print settings and main window tests already show the pattern to follow.

There is no new behaviour to pin down. What shows this is right is that the test target compiles against the new layout and runs exactly the same cases with the same expectations as before. That means each chart style row for both receipts and sales, the three export buttons with their suffixes xlsx, docx and html, and the two detail exports. If any expectation has to change to make the suite pass, the rewrite has altered more than layout and needs to be revisited.